Today the history can only live in a local SQLite file, so several machines or users cannot share one rank history. The history location should also accept a PostgreSQL URL (postgresql:// or postgres://) and work the same way as a file does. A password embedded in such a URL must never show up in messages or listings.

Right now OpenStore treats every location as a file path and hands it to the SQLite open calls. There is no way to point at a shared database. I want OpenStore to check the prefix first: a location starting with postgresql:// or postgres:// goes to the PostgreSQL store, and anything else keeps today's path untouched. Matching a plain prefix seems better than trying to guess whether something looks like a path. A file literally named that way is not a case I care about. ReadOnly must still create nothing. Against a database with no history it should fail with "no such history in the database", next to the existing file message, and it should still refuse an older schema. The OpenStore comment needs to say all of this.

A URL can carry a password, and the location gets echoed in errors and listings. So I'm adding MaskedLocation, which turns the password into ***. The password can sit in the user part, meaning a colon before the last '@' that comes before the path, or in a password= query parameter. I'm also adding HoldsPassword, so callers can warn that a password on a command line or in an environment variable is readable by others on the machine. An empty password should not count as held. Plain file paths pass through both unchanged. Tests should cover the userinfo and query forms, an '@' inside the password, a URL with no password, a password= parameter that is not the first query parameter, and file paths.